The IDE path rows in the package layout table name their folder with a file-local unsigned enum (baseFolder = 2, baseWin32 = 3, baseWin64 = 4). The meaning of those numbers actually lives in the sub-path resolver's switch in another file, which uses bare case labels 0 to 4. Nothing ties the two together. A row could carry any integer, and a renumbering on either side would silently add the wrong folder to an IDE's search or library path. The sub-path codes should have one shared, typed vocabulary that the layout table, the script builder and the resolver all use.

Today each PathRow holds a uint32_t Base, filled from a local enum whose values only match GetInstallSubPath's cases 2, 3 and 4 by coincidence of numbering. The path rows include CppSearch, CppLibrary, CppWin32, CppWin64, the Delphi ones and the single Bds2006 row. ScriptBuilder::AddIdePath takes that raw number and stores it as the row's Param. The uninstaller later feeds the same Param back through GetInstallSubPath, which reduces it modulo 128 and switches on literals. The mapping "2 means the IDE's package folder" is therefore written down twice, in two files, and the compiler checks neither copy.

My plan is to define a scoped enum InstallSubPath next to LocationCode in the shared header. It names Root, Source, IdeFolder, IdeWin32 and IdeWin64 with the same numbers 0 to 4, plus a StoredSubPath helper mirroring StoredLocation. PathRow::Base becomes InstallSubPath, and the local enum disappears. AddIdePath takes the enum and stores it through StoredSubPath. GetInstallSubPath switches on the cast value. I keep the parameter to GetInstallSubPath as a stored uint32_t rather than the enum. The value arrives from undo records and script Params, which can hold anything, so the modulo 128 and the default empty result still have to apply to raw numbers.

The numeric values must not move. They persist in undo records of already-installed packages, so the enum has to reproduce 0 to 4 exactly, and the header comment notes that the value is stored in the undo record. IdeFolder, IdeWin32 and IdeWin64 line up with the old 2, 3 and 4. The script namespace needs a using for InstallSubPath, and the row-format comment for AddIdePath should point at the enum. The script builder declaration changes too, and I should probably check the caller that walks the path plans, since it now passes a typed value through.

A test should pin that StoredSubPath of each enumerator equals its old literal. It should also check that GetInstallSubPath resolves 2, 3, 4 and their +128 forms to the package folder, its Win32 and its Win64 folders, and returns empty for 5. An AddIdePath row built from CppWin64 should still carry Param 4.